Scroll bars, entry boxes and check boxes each store their twips position and size in their own way and convert them to pixels with slightly different code. The check boxes, for one, do not clamp negative sizes the way the others do. Placement should be stated once, as one rectangle, and behave the same for every control on the sheet.

At present ScrollBar keeps four separate ints (left_, top_, width_, height_). Its setGeometryTwips writes each one and then calls bar_->setGeometry with twipsToPixels, clamping width and height to zero. EntryBox repeats the same fields and the same conversion in applyGeometry, behind four single-field setters plus move. Sheet::createCheckBoxes calls twipsToPixels inline and does not clamp at all. Three copies of one conversion is where they drift apart. I will give the scroll bar one TwipsRect member and a setRect that stores it and hands it to a shared placeWidget, then raises the bar as before. The accessors read from the rect, so callers that use left() or height() still work. I am not adding a TwipsRect overload next to the old four-int setter, because keeping both would leave two ways to do the same thing.

Every caller of setGeometryTwips has to move over. That means the constructor's default thickness of 255 and SheetLayout::placeScrollBars, which must keep its arithmetic exactly. A test should place a bar with a zero or negative width and check that the widget ends up zero-sized, not negative. It should also check that after setRect the left(), top(), width() and height() accessors return the twips values that were passed in.